The report template reader/writer and the neighbouring report, barcode and print sources do not follow a single consistent layout. Many lines run far past the column width the rest of the project keeps to. Namespace and class braces sit on the opening line, and access specifiers are flush left. This makes side-by-side review awkward and causes noisy diffs whenever someone's editor reformats a file. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour, error message text or the XML that gets written.

Right now the template code reads and writes fine, but its shape is inconsistent. Calls such as the `ReportError` throws in `saveFile`, the `fail(...)` calls in `read` that build "not a report template" and "template format version %1 is not supported", and the `writeAttribute` calls for `align`, `valign`, `wrap`, `type` and `show-text` in `toXml` are all single long lines. They run well past the column limit. Namespace openers put the brace on the same line. `class Reader {` does the same, `public:` and `private:` sit at column zero, and the `lookup` template splits its `template <size_t N>` header onto its own line. The sibling engine, barcode and print sources have the same habits. One of them also has a trailing comment on `y_` padded out with extra spaces.

The cause is simply that this code was written by hand without the formatter being applied. I want no manual tidying. I will run the project's formatter over the whole report and print area so the result is reproducible and stays stable on later runs. The formatter then decides the rest: braces on their own line for namespaces and classes, access specifiers indented by two, short template headers joined to the declaration, wrapped argument lists aligned under the opening parenthesis or broken after it, and chained ternaries laid out one branch per line. In the engine's alignment-flag computation, that means `flags` is still built from the same conditions.

This must be a zero-behaviour change, so I need to look at every place where reflowing could touch meaning. In this file no string literal is split. The messages passed to `ReportError` and `fail` keep their exact text, and only the indentation of the `.arg(...)` chains moves. In the print source, several long Chinese help strings in `kFunctions` are broken into adjacent literals. C++ concatenates adjacent literals, so the help text the designer shows stays the same. Still, I should check that each break falls between two pieces that join back into the original string, for example the split inside the "PtQREncode.dll" name. The lambda assigned to `onGetFieldValue` becomes a multi-line body. That is only layout.

The `[[noreturn]]` on `Reader::fail` and the fall-through structure of the boolean-parsing helper are unaffected, because no statements are reordered. The switch over `ObjectKind` in `toXml` keeps its cases in the same order. Only the long attribute writes in the memo and barcode cases wrap.

Beyond the files already reformatted, the rest of the module and its headers probably need the same pass, so the tree is uniformly formatted and a later formatter run does not produce surprise diffs elsewhere. A formatter configuration that encodes these rules also needs to exist in the project and be picked up by everyone's tooling. I still need to check whether one is already checked in.

Tests should show that nothing observable moved. The existing template tests should pass unchanged. A round trip through `toXml` and the reader should still produce identical XML bytes for a representative template, including memo alignment, wrap, barcode symbology and show-text attributes. The error paths should still produce identical messages, including the source name and line prefix from `fail`. The function list the print form registers should report the same help strings as before. A formatter check run in dry mode over these files should report no further changes.